When a downloaded lyric is stored and the write fails part-way, for example because the disk is full, a cut-off lyric is left on disk. That truncated text is then shown for the song from then on, and the service is never asked again. A failed write should leave any lyric stored before intact and create no partial file.

Today parseResult opens a plain QFile at lyricsAnswer::filePath with WriteOnly | Truncate | Text, and streams the lyric through a QTextStream set to UTF-8. The truncate happens up front, so the old lyric is already gone before anything is written. If the write then stops short, nothing notices, and the half-written file is left under the song's name. I'll switch to QSaveFile, which writes aside and replaces the target only on commit. Truncate goes away because the temporary file always starts empty. The stream buffers, so I must flush it before committing, or the data may never reach the file. Then I commit through commitWhole from common/savefile.h, the same helper the cover cache and album art saving now use. That probably also catches a short write that commit alone would miss. A failed commit just leaves the earlier file in place.

The test should cap RLIMIT_FSIZE below the size of a long lyric and ignore SIGXFSZ. It should check that the view still shows the full lyric, that the stored "old words" file is unchanged, and that no stray temporary file is left in the song directory.